The Bash hook routes background commands (`run_in_background`) through a run, but a run prints only once the command ends, so the agent cannot poll output while the command runs. The Read hook also keeps only the last denied file per session, so switching between files brings back denials the agent already saw. Both should be fixed.

This header declares the hooks' per-session memory: `session_memory_path`, `memory_holds` and `remember`, which hold a single value and overwrite it silently. That suits the Bash hook's last denial, but the Read hook needs to hold several denied files, and it needs to know whether its record was kept. Today `remember` runs only after the reason is built and drops failures, so a denial can stand even though nothing was saved. Rather than bolt a capacity onto these three functions, I am moving the memory out of the protocol header into its own unit with a bounded capacity. Its add reports whether the value was new. The Bash hook uses capacity 1, the Read hook a larger one. Neither hook will call the old functions, and the path helper goes with the memory.

For background commands I need a boolean read of `tool_input`, like the existing string and count readers. Anything that is not a JSON boolean counts as absent, so only a true `run_in_background` skips the rewrite. Tests should pin the path rules for odd session ids, a stored value with its trailing newline, and skipping the rewrite for background commands.